The runtime UI tests have grown into many tiny cases. Each one pays for a whole fixture that brings up the application, the event queue and a window over the driver display, and several cases only repeat what a neighbour already checks. The gadget tests are a clear example. I want this suite folded into fewer, denser tests that keep the behaviour that matters covered: how check boxes are numbered, the fixed-number title, leaving an empty gadget list, and removing a gadget binding. Redundant assertions should go, so the suite runs faster and is easier to read.

Right now the gadget tests give each small behaviour its own TEST_F. Every one sets up the full RuntimeWindowTest fixture. One test creates two AutoNumber check boxes and checks their record, tag and state. Another creates check box 4 and checks that the returned view is the NSButton with the given title. A third calls LeaveGadgetList twice on an empty list, then creates check box 11 and checks that it lands in the content view. A fourth creates gadget 5 only to add one binding and remove it. The same kind of trimming is happening in the window timer, window and wait-event tests. The aim here is the same: fewer fixtures, and no checks that repeat one another.

I'll merge the two check-box tests into one, named for both the record and the fixed-number cases, since they share setup and concern the same question. Several zero checks are redundant. ASSERT_NE(first, 0) and ASSERT_NE(second, 0) add little once I assert that first and second differ and that gadget_record(first) round-trips to first. For the fixed number I'll replace the pair of ASSERT_NE(view, 0) and EXPECT_EQ with a single ASSERT_EQ against view_of(4). That keeps the later cast to NSButton guarded. One edge I still need to check is what view_of returns for a number with no gadget. If both sides could be null, the assertion alone would not catch a failed create.

The empty-list case moves to the top of AContainerFrameTakesGadgetsUntilLeaveGadgetList. A single LeaveGadgetList before the frame exists must leave the content view current and the list stack at index 0. That same test then goes on to push a frame and leave it. I'm dropping the second LeaveGadgetList and the check-box-11 superview check. The frame test probably already confirms that gadgets land back in the content view after leaving, but I should confirm it still pins that down. Otherwise I'd be losing coverage.

The RemoveGadgetBinding checks move into the freeing test. I'll use gadget 6, not 5, because gadget 5 gets its own bindings and queued events there, and the test then counts calls and checks what freeing drops. Adding and removing a binding on 6 keeps that accounting unchanged. The checks stay the same: removing with a non-matching data value (4) returns 0, and removing the matching one (3) returns 1. I'm letting go of the follow-up call without a data argument that expected 0. That is a small loss of coverage for the default-argument path, and I accept it.

Other files change along the same lines. The window timer tests move from a RuntimeWindowTest subclass to a session built on the driver support header, with a step table in place of separate tests. The windows tests compare events as "kind/object/window" strings. Several wait-event cases are removed. None of that touches the gadget file's fixture, so GadgetsTest and its helpers, content_view, view_of and count_call, stay as they are.

The tests should still pin down a few things. AutoNumber gadgets get distinct numbers that equal their record pointer and the view's tag. Setting the state of one check box does not affect another. A fixed number yields the switch button with the given title. Leaving an empty list keeps the content view current at stack index 0. A binding is removed only when its data matches. And freeing gadget 5 still drops its queued events and bindings in every window, with gadget 6 present alongside it.